Writing text into a table currently routes through UTF-32 strings. Every value is widened and then re-encoded through a code page, even though callers and the tables mostly work in windows-1252. There are also two separate text-writing paths, one for values and one for raw bytes from another page. Text writes should take windows-1252 bytes directly. Tables stored in another code page should still get correct bytes, and numeric fields should still reject non-ASCII text.

Today `WriteValue::text` is a `std::u32string_view`, and each `FieldCodec::encode` takes a `const CodePage&` for the table's page. Numeric encoders go through `asciiOf`, which copies the UTF-32 text into `scratch` before parsing. Text fields also carry a second entry point, `encodeBytes`, which takes bytes from one page plus a `ByteMap` for tables in another. The table impl always holds a `page_`, pointing at windows-1252 or at an owned page. I want text to be windows-1252 bytes throughout. `encode` will take a `const CodePage* foreignPage` that is null when the table is already windows-1252, so the common case does no conversion, and only a table in another page converts. That makes `encodeBytes` and the `ByteMap` include redundant, so both go.

Numeric parsing can then check ASCII in place, and `integerOf`, `realOf` and `numberOfText` no longer need `scratch`. Error text decodes via windows-1252, and `throwUnreadable` picks the foreign page or windows-1252. `readText` becomes `std::string` too, and the declarations of all the encoders have to follow. Tests should cover text written into a foreign-page table, non-ASCII text rejected by numeric fields, and blank text accepted.